Music-volume actors in loaded scenes have no way to reach the running script's music slots, so they cannot steer music volume. While a script runs, the actors of the scenes it loads should find that script's music and record which slot they control. Tools and tests that run without a script must keep working.

Today ScriptContext is a plain aggregate holding the System, VFS and ControlFlags pointers, the scene and music slots, and the loading music and picture. Nothing links a System back to the context running on it. An actor parsed inside a scene only reaches the System, so it cannot get at the music slots. I plan to give System a nullable script pointer with script() and setScript(), forward-declaring ScriptContext there. I also want the context to register itself in its constructor and unregister in its destructor. Tying registration to lifetime is better than asking each caller to set and clear the pointer, which is easy to forget on early exits.

Because the destructor clears a pointer held by System, copying must be deleted. The constructor defaults every pointer to null, so a context without a System must skip registration. Whether the destructor should clear only when System still points at this context, in case contexts overlap, needs a check. Adding a constructor ends aggregate initialization, so existing brace-initialized contexts need updating. The actor's Parse must write musicVolumeSlot, a single value that every music-volume actor overwrites whatever scene it is in. Tests should pin down that script() points at a live context and is null after it is destroyed, and that a context with no System constructs and destructs cleanly.